Full-text search run from a tag's or a series' book tab returns hits from every book in the library, not only the books with that tag or in that series. An author's tab already keeps hits to that author's books. Tag and series tabs should behave the same way, so a search there finds text only in the books that tab lists.

Right now the query in FullTextSearch::run joins fulltext to files and items. It filters on MATCH, on items.type and on an optional author: when :aid is 0 the author condition passes, and otherwise it keeps files whose iid is in items_authors for that aid. Nothing narrows by tag or series. The view builds its Scope from the item type and authorId, and authorId is set only for a "BooksAuthor" kind, so tag and series views send a scope that limits nothing. I'll follow the author pattern. Scope gets tid and sid fields, and the query gets two more optional conditions that select iid from itemtags by tid and from itemseries by sid. Each is skipped when its value is 0, and both are bound like :aid. Putting all three in one statement keeps rank ordering and the LIMIT across the filtered set. Filtering in C++ after the query would cut into the MostHits limit.

ItemViews has to keep the tag or series id for those two kinds and pass it into the matching field. A default of 0 keeps the other views unchanged. The test should tag and serialise one of two indexed books, then check that a prefix search scoped by tid alone, and by sid alone, returns only that book.